When an array grows, the items it creates start with a default that depends only on the item type and ignores the array's item class. Appending one item at the end and skipping ahead past the end also take separate paths. New items should start from a default that respects both type and class, and every write should behave the same way however the array grows.

Right now, `Array::Offset` fills new slots with `DefaultValue(TypeSpec::Scalar(itemType))`, so the class is dropped. The comment there even says an initial value never depends on class, and that is the assumption I want to retire. On top of that, `WriteItem` has its own fast path for unbounded arrays when `index[0]` is exactly one past the end. That path pushes the value directly, or `Value::Null(a.itemType)` for a null, and never calls `Offset`. So an append and a write past a gap create items by different rules. I could patch the fast path to carry the class as well. But keeping two growth routes is what let them drift apart, so I'd rather have one.

My plan is to drop the fast path and let `Offset(index, true)` do all the growing. It will use a single `resize` with a `TypeSpec` built from `itemType` and `itemClass`. Writing the value then probably goes through the ordinary assignment in `WriteItem`, and I still need to check that this handles null values the way the fast path did. The item limit lines up: the fast path required size to be below `kMaxArrayItems`, and `Offset` refuses any `pos` above it. The type check still runs before any growth, so a refused write leaves the array unchanged. Tests should cover an append at the end, a write past a gap where the filler items carry the class-aware default, a null append, and writes at and just beyond the item limit.